Hands and partnerships that no condition looks at are still evaluated inside the dealer, in a reduced "counted" form. This happens on every accepted seat in the hot deal loop, and East-West has to be built separately after each found deal. The dealer should deal and check only what the conditions need. The statistics a found deal contributes (suit lengths, HCP, points, losers, controls, strains) should come from the dealt cards alone, and the report totals should stay exactly as they are today.

Right now `Accepts` calls `EvaluateCounted` on any seat marked `countedOnly_`. This is a seat whose shortcut accepts everything and that no partnership condition looks at: East and West always, and North or South when the North-South shortcut also accepts everything. When North-South has no conditions, `DealIteration` calls `BuildCountedPartnership`. After a found deal, the thread calls `BuildEastWest` and then adds each seat's and partnership's fields to the tally through `AddHand` and `AddPartnership`. So the counted fields are written into the `Hand` records purely so the report can read them back.

I want the dealer to stop doing that work. A counted-only seat should just return true from `Accepts`. The North-South partnership should only be built when its conditions need it. `BuildEastWest` goes away. In the thread, a found deal is counted directly from the four hands' suit masks by a separate counting step, which needs the dealer's `EvalSettings`, so I expose that with an accessor. Work then happens only for found deals, not for every candidate hand, and the hand records no longer carry two kinds of evaluation.

The risk is in what the records hold now. After a found deal, a counted-only hand or an unbuilt North-South pair holds only its cards, with stale or empty fields. Nothing must read those fields. The comment on `countedOnly_` and the class comment need to say so. The old declarations of `EvaluateCounted` and `BuildCountedPartnership` should go as well. The test that compared counted fields against full evaluation should now compare the mask-derived counted values against `EvaluateHand` and `BuildPartnership`, for hands and both partnerships, across methods, odd percentages and both short-suit scales.